The pipe-geometry dialog still pulls its form helpers from the calculator-local headers, SmallFormKit.h and calculator/FormRegistry.h. Its tab order is also spelled out as one pairwise call per step. It should use the shared form-base helpers like the other calculator dialogs, so there is one place to maintain form plumbing. Focus order must stay unchanged.

Today TDLG_Rohrgeometrie includes calculator/SmallFormKit.h and calculator/FormRegistry.h. Its SetTabOrder makes five pairwise setTabOrder calls, chaining EDI_ADM, EDI_WAND, CB_AUSKLEID, EDI_AUSKL, BUT_OK and BUT_Cancel. The form kit and registry are moving into a shared formbase area. NamensListe, Reynlimi and Xmecalc are switching to formbase/FormKit.h and formbase/FormRegistry.h, and the small input dialogs to formbase/FormRegistry.h, so this dialog has to follow or it will reference headers that are going away.

I'll swap the includes and replace the pairwise chain with the kit's SetTabChain, passing the same six widgets in the same order. That keeps the sequence readable in one line and hard to break by accident. It only works if SetTabChain links consecutive entries exactly as the old calls did, which I still need to confirm in FormKit. I also need to check that nothing else in this file relied on SmallFormKit-only helpers. A test should open the dialog, tab from EDI_ADM, and check that focus visits each control in that order, ending at BUT_Cancel.